The mesh-parameter sources, and several neighbouring files and tests, do not follow the project's preferred C++ layout. Some lines run too wide, some function bodies sit on one line with their signature, and trailing comments use two spaces before the `//` where one is wanted. The result is uneven diffs and noisy reviews. The code should be brought into line with the house style. It must behave exactly as it does now, with the same segment counts, NaN handling and clamping, and only its presentation should change.

Today the anonymous-namespace helper `On` is a one-line function body. The `// also NaN` comment in `CountFrom` and the closing `// namespace` comment both have two spaces before the slashes. In `CircleSegmentCount` and `LineSegmentCount`, several guarded assignments are long enough to overrun the width we want: the `m_max_edge_length` term, the sagitta term using `std::acos(1.0 - tol / radius)`, and the length-over-edge term. The logic itself is fine. It just does not match the layout the rest of the project is moving to, and the same mismatch shows up in the polyline code, the boolean-union wrapper and the brep tests.

I will reformat rather than hand-edit. The other files need the identical treatment: one-line function bodies opened up, single-statement `for` bodies moved to their own line, long signatures and initializer lists rewrapped, and trailing comments given a single space. Doing it with the formatter across the whole tree keeps the result consistent. Touching only the lines that happen to annoy someone would leave the next change noisy. In this file, short guarded statements such as the `m_refine_angle` check and the `m_grid_min_count` and `m_grid_max_count` clamps still fit the width. So only the over-long `if` bodies drop onto a following line, while the short ones stay on one line.

The risk is semantic drift, so I need to watch that nothing but whitespace moves. The negated comparison `!(v < kMaxSegments)` in `CountFrom` must keep its exact form because it is what routes NaN to `kMaxSegments`. The `ceil(v - 1e-9)` bias, the `tol > 0.0 && tol < radius` guard and the final `std::clamp(n, 1, kMaxSegments)` all stay untouched. Comment text is preserved and only its spacing changes.

No new behaviour means no new tests. The existing brep and mesh tests should pass unmodified, for example the 8-around and 32-around face counts under `m_refine_angle` of `ON_PI / 4` and `ON_PI / 16`, and the closed-sphere checks. Those tests are themselves being reflowed, so I should confirm their assertions are unchanged and not merely rewrapped into different expressions. A formatter dry-run in CI would probably be the right guard against regressions.